Tests that need outside programs (ffmpeg, ffprobe, sox, netpbm, assimp, xmp) handle a missing program in different ways. Some skip with a note, some quietly return and count as passed, and some just drop the video case. Every such test should visibly skip when a needed tool is absent, and say which Debian package provides it. Then a green run never hides a check that did not happen.

In this file, AVideoHoldsEveryFrameAndTheSoundsLength calls findProgram for ffmpeg and ffprobe and uses GTEST_SKIP with a hand-written message. TwoCapturesOfARangeAreIdentical is different: after comparing the picture folders, it simply returns when ffmpeg is missing. That test then reports as passed even though the video half never ran. The other test files have the same mix. Some use findProgram, some shell out with "command -v", and two return or continue silently. I want one helper, REQUIRE_TOOL(program, package), in a shared header. It skips with a message naming the package, so every tool-dependent test behaves the same way. Writing more ad-hoc findProgram checks would not stop the wording and behaviour from drifting again.

The mid-test case needs care. Once the folder comparison has run, skipping from the middle of TwoCapturesOfARangeAreIdentical is still right: failures recorded before the skip still count, and the video half is reported as skipped rather than silently passed. Another file uses the helper under an unbraced `if (video)`, so the macro has to expand to a single statement that is safe there. Where a test needs the ffmpeg path, it still calls findProgram after the check. To confirm the helper works, I would run these tests without ffmpeg on the PATH and expect them to show as skipped with the package name, not as passed.